A long conversation keeps tens of thousands of text runs, sections, blocks and images alive, and each one currently takes a general heap block that is larger than the object needs. The memory per message should shrink. Each run should fit in 32 bytes, and the other objects should sit in slots sized exactly to them.

TFontObj derives from TObject and declares its destructor override, so every run carries a vtable pointer. The static_assert in its source allows up to 40 bytes, which the heap rounds to a 48-byte block. The comment does not yet state that a run is always owned as what it is. If that holds, the virtual destructor buys nothing, so I drop the TObject base and make ~TFontObj non-virtual. That brings the object within 32 bytes, and I tighten the assert to match. Before doing this I still need to check that no caller deletes or stores a run through a TObject pointer.

The heap's size classes would still round up, so I give TFontObj, TSection, TBlock and TImageObj class-level operator new and sized operator delete that draw from a TSlotPool of exactly sizeof(T). Sections and blocks then use 168- and 152-byte slots. Each pool is leaked on purpose so that objects freed during shutdown still find it. Tests should pin the sizeof bounds and a new/delete round trip for each class, including a derived type, if one exists, passing a different Size.